Record buffers hold each row's bookmark right after row data of any length, yet the dataset reads and writes it in place as if it were aligned. The test for record numbers and bookmarks also leaks one bookmark. Both should run cleanly under sanitizer and leak checks.

TLumraDataset::BookmarkOf currently reinterpret_casts buffer + FBookmarkOfs to a TLumraRecordBookmark pointer. GetBookmarkFlag, SetBookmarkFlag and GetRecNo then read or write its fields through that pointer. FBookmarkOfs comes after row data of any length, so the struct can sit at an address that does not suit its alignment. That is undefined behaviour. I could pad FBookmarkOfs up to the struct's alignment instead, but that changes the buffer layout and probably the size calculations that depend on it. So I'll make BookmarkOf return a copy filled by std::memcpy, and callers switch from -> to the dot form. SetBookmarkFlag cannot write through a copy, so it stores a single char at FBookmarkOfs plus offsetof(TLumraRecordBookmark, Flag). Flag is stored as a uint8_t, so one byte is the whole field. That needs <cstring> and <cstddef>. Any other in-place use of the bookmark area, such as the bookmark data getters and setters, still needs a look.

In the RecordNumbersBookmarksAndCurrentRecord test, the bookmark from GetBookmark() after Last() is passed straight into CompareBookmarks and never freed. A leak checker would flag that. I'll keep it in a local, compare, then call FreeBookmark. The test should still pin that first compares as -1 against last, and that GotoBookmark(first) lands on RecNo 1.